Every expert tool keeps its own Undo button state by calling setEnabled with UndoCount after strokes, clicks, control changes and image changes. Some paths get missed, so the button can stay enabled or disabled wrongly. The button should follow the undo stack reliably in one place.

Right now the expert frame connects UndoBitBtn to its click handler and then leaves its state alone. Each tool refreshes the button itself. Airbrush, clone brush, effect brush, radial stretch and the cut-out draw form each call setEnabled(UndoCount() > 0), the airbrush, effect brush and draw form from several places, and some of them use a stroke-end hook or the Changed signal to do it. The paste form counts its own adjustments_ to decide whether the button is visible. These refreshes are scattered, so any new way of changing the stack that none of them hooks leaves the button out of date. A ClearUndo in ApplyChromaKey, for example, has to hide the button by hand.

My plan is for the frame constructor to ask ImageEnView1 to make UndoBitBtn follow the undo steps. Then the button is enabled exactly while a step can be undone, and the frame does this once for every tool. The airbrush form needs the same call of its own. After that I remove the manual setEnabled calls in each form. The paste form disconnects the frame's click handler, and it uses visibility rather than enabled state, so it listens to UndoChange and sets the button visible when steps > 0. Its adjustments_ counter goes away and UndoCount() replaces it. I keep the explicit show() calls for forms that hide the button at first. A test should check that the button turns enabled after one stroke, disabled after undoing back to zero, and disabled after ClearUndo.